There is no test showing how path profiles behave where two adjacent DEM tiles meet. Users have elevation data split into side-by-side tiles. They can pass the tiles as separate rasters or combine them into one VRT mosaic, and the two choices give different ground heights near the seam. We want a test that pins down both behaviours. A mosaic should interpolate linearly between the outermost pixel centres of the neighbouring tiles. Separate rasters should each keep their edge value up to their own boundary. Without this, a change to sampling or to how multiple DEMs are chosen could alter seam heights without anyone noticing.

The path tests already cover several DEMs and missing values. From the test name and the existing expectations, a Terrain built from several files probably takes heights from whichever raster covers the point. My reading is that inside one raster the sampler interpolates between pixel centres and holds the edge value between the last centre and the raster boundary. Where that holds, two tiles touching at longitude 0.1 give a step from 100 to 200 exactly at 0.1. A VRT built over the same two tiles is one raster, so the gap between the centres at 0.0995 and 0.1005 should be bridged by a linear ramp. No test states either behaviour yet, and users need to know which one they will get.

I plan to write two GTiff tiles with WriteDem, each 100 by 100 pixels at 0.001 degrees, with constant heights of 100 and 200. The west tile starts at longitude 0 and the east tile at 0.1. I build the mosaic with GDALBuildVRT, which means including gdal_utils.h, and I close the returned handle so the file is flushed before Terrain opens it. I then run the same equator request from 0.05 to 0.15 at a 10 m step against both terrains and compare the profiles point by point. For the mosaic the expected height is 100 at or below 0.0995, 200 at or above 0.1005, and a linear ramp in between, checked to within 1e-6. For the separate rasters I expect an exact 100 below 0.1 and 200 from there on. Exact equality is fine there because constant tiles with edge holding give exact values.

One edge case is a profile that never lands inside the narrow seam and so tests nothing there. The seam is about 111 m wide and the step is 10 m, so I also assert that at least 10 samples fall strictly inside it. I assert that both profiles have the same size before indexing into them together.